Several test sources for the general parameters page, its connection dialog, the platform probe and the Qt widget tests do not follow the project's formatting style. Many lines run past the column limit, some argument lists and initializer tables are packed onto one line, and in one file the gtest include sits in the wrong place among the Qt headers. Bring these tests into line with the formatter's output so that a format check is clean and later edits produce small, readable diffs. No test may change what it checks.

The test for the general parameters page holds many over-long lines. A third of these are the `EXPECT_EQ` calls that compare `boxes_.messages()` with a `std::vector<RecordedMessage>` built from `Information(...)`. There are also the one-line `Information` helper in the fixture, the `stored[]` table of name and value pairs, and a few assertions that stream a label with `<<`. The sibling tests are in the same state: `Described` in the connection dialog test, the `rows[]` and `checks[]` tables there, the `Shown` helper and the `ParamGenerales` construction in the probe test, and the widget test's helpers and comments. Nothing is wrong with what these tests do. They simply don't match what the formatter produces, so any tool run over the tree rewrites them and mixes noise into unrelated changes.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats a file. Loosening the column limit would also be wrong, because the limit is what the rest of the code already follows. The formatter's choices are mechanical. It expands one-line function bodies into blocks. It breaks after the first argument when the second doesn't fit. It puts one element per line in the `rows[]`, `stored[]` and `checks[]` tables once they no longer fit on a line. It moves a trailing `<< row.nombre` onto its own continuation line.

String literals need care. The formatter doesn't split them, so a message such as "Debe indicar los datos solicitados.\rSerie de pedidos, Key, Los tipos de clientes, Webservice de " stays as one literal that still runs long. It only gets re-indented inside a restructured `EXPECT_EQ` and `Information` call. The adjacent-literal concatenation with "Sorvel." already exists and stays. The texts themselves must come out byte-identical, including the `\r` separators, the accented "información", the "ñ" in the test URL, and the "\r\n" endings expected from `qrnUrl.txt`.

Trailing comments must stay on the line they annotate. Examples are the `// ""` note after the series case, the "Todos" note after the `CommittedTypes` check, and the "written before the type row" note. Where a call gets split, the comment follows the last fragment, which is still the same statement. In the widget test, wrapping a long comment into two lines is acceptable as long as it reads the same.

The include reordering in the widget test puts `<gtest/gtest.h>` first in the block alongside the Qt headers. That is probably the formatter's include sorting and not a deliberate choice. It is harmless because these are independent system headers, but I should build that file to confirm the order doesn't matter. The column alignment of the `buddies[]` table and of the comment after `setCurrentIndex(2)` also shifts slightly, again only whitespace.

For verification, no new test is needed because behaviour must not move. I'll rebuild and run the existing suites for the parameters page, the connection dialog, the platform probe and the widgets, and expect the same results as before. Then I'll run the formatter a second time to confirm the files are stable under it, so a format check reports nothing for them. A whitespace-insensitive comparison against the current sources should show no change in tokens, which is the real guarantee that the assertions are untouched.